Several declarations in the tracing header have no comment, so a host has to open the source to learn what they do. This affects the trace lock guard's constructor, destructor, copy deletion, Release and IsHeld, the trace level getter and setter, and closing the trace file. Worse, the ownership note for the host's lock sits over the trace level setter, where it does not belong. Each declaration should say in one line what it does, so the header can be read on its own.

The header already comments some of its functions, for example the file open and reset calls and the path resolution. Others have nothing. CVornTraceLock's constructor, destructor, Release and IsHeld are bare, as are VornSetTraceLevel, VornGetTraceLevel and VornTraceFileClose. The comment group is also misplaced. The note that the host keeps ownership of the lock and that null means none stands above VornSetTraceLevel. The note "Returns the lock used before" stands alone over VornSetTraceLock. I will move the ownership note down to VornSetTraceLock and join it with the return-value note, so everything about the lock hand-in sits in one place. VornSetTraceFileName gets its purpose stated, and its existing note about the default name "vorntrace.log" stays.

This is comment-only work, so behaviour cannot change and no test is needed beyond the build. Accuracy is what matters. The level text has to match what the trace writer actually filters: 0 off, 1 writing levels 0 to 2, 2 adding level 3. I still need to check that mapping against the implementation before committing to it. The guard's destructor and Release only release when the lock is held, and IsHeld reports whether the wait ended with the lock. The comments should say exactly that and not suggest the wait always succeeds. The close comment should say that traces go back to opening the file for each entry. I should confirm that in the write path too. The companion headers get the same one-line treatment, in the same terse style.